The options pages each keep a member pointer for almost every checkbox and radio button. Each one is built by hand with the same three steps: create it, set its initial value, and add it to a sizer. Its state is then read back through that pointer. The output page does this for "Keep original directory tree", "Output files to My Documents" and "Browse output folder". This repetition is noisy and easy to get wrong. I want these controls built, enabled and read in one consistent way across the pages, with no change in how any option behaves.

Right now COptOutputPage::Build creates m_createDirs, m_toDocuments and m_browse as wxCheckBox members. It sets each one from m_s.CreateDirs, m_s.OutputFiles2MyDocuments and m_s.BrowseOutputFolder, then adds each to the sizer with wxALL and gap. UpdateEnabled loops over a mixed list of wxWindow pointers to toggle them with the specific-folder choice. Some entries are cast from members and some come from FindWindow(kIdBrowse) and FindWindow(kIdOpen). ReadFolder calls GetValue on the three members. The other pages (AMR, AWB, ID3, General) follow the same pattern, so the fix belongs in the shared OptionsPage base.

The plan has two parts. AddCheck takes a sizer, an id, a label, an initial value, flags and a border. It creates the checkbox, sets its value and adds it. Checked(id) finds the window by id and returns its value if it is a wxCheckBox or a wxRadioButton, and false otherwise. Looking controls up by id fits what the page already does for kIdBrowse and kIdOpen, and every control here already has a stable id constant. I could keep the member pointers and only factor out construction. That would still leave one field per option plus the read-back code, which is most of the clutter.

On the output page, UpdateEnabled becomes a plain loop over kIdFolder, kIdBrowse, kIdOpen and kIdCreateDirs through FindWindow. This probably relies on m_folder having been created with kIdFolder, so I need to confirm that before using the id. ReadFolder reads the three flags with Checked. The checkbox members can then be dropped from the page class declaration, which I still need to look at. The same cleanup applies to the other pages. In the General page the hidden-files and DTS checkboxes need their initial values passed through AddCheck; I should check whether those were previously set elsewhere, because that code is out of my immediate view. The lengthRow lambda should take the enabled flag instead of a checkbox reference.

Edge cases: Checked returns false silently when an id is wrong or names some other control type. A typo would read as "unchecked" rather than failing, so I need to match ids carefully. FindWindow(id)->Enable dereferences without a null check, the same as the existing kIdBrowse and kIdOpen calls. The order of the create-dirs checkbox relative to the explanatory static text must stay the same so the layout does not change. UpdateEnabled runs after all controls exist, so its lookups succeed.

A test should build the output page with each of the three settings both on and off. It should confirm the boxes show those values and that ReadFolder writes them back unchanged. It should also confirm that switching away from the specific-folder option disables the folder box, both buttons and the directory-tree checkbox.